When the drawing window opens, keyboard focus lands on the first command in the side panel rather than on the picture. Keys meant for the drawing, and F1 for the dial's help page, therefore reach the wrong widget until the user clicks the picture. The picture should have the window's first focus.

In the TForm5 constructor, buildCommands fills the command panel first. Only then is picture_ created, with the form as its parent, and the right-hand layout moves it under body(). The default focus order probably follows the order in which children join body(). So the command panel's first command is earlier in the chain and takes the initial focus. The picture's key handling, and its F1 route to the dial's page, stay idle until a click.

I could call setTabOrder or setFocus after the layout is built. But simply constructing the picture first keeps the order plain in the code. I create picture_ before the command panel and call setParent(body()) at once, so it becomes body()'s child ahead of the commands. Adding it to the right layout afterwards leaves the order alone. A test should open the window and check that focus sits on the picture and that F1 opens the dial's page.